When a file is skipped, the message prints the status and then the file layer's reason in parentheses. If that reason just repeats the status text, the message says the same thing twice. The reason should appear only when it adds detail, so skip messages read cleanly.

ProblemLine builds a line from the program name, "would skip" or "skipped", the shown path, and removal::StatusText(outcome.status). It then appends " (reason)" whenever outcome.reason is non-empty. Some outcomes carry a reason such as "cannot open: No such file or directory", which adds useful detail. Others probably carry a reason identical to the status text, and the result is a duplicated phrase. I would rather not strip reasons at the source, because the file layer may use them elsewhere. Filtering here, where the duplication shows, is the narrower fix.

I'll append the reason only when the line built so far doesn't already contain it. That catches both an exact repeat of the status and a reason that appears anywhere earlier in the line. One edge case: a reason that happens to appear inside the path would also be suppressed. That seems acceptable. Tests should check that a repeating reason is dropped and that a detailed reason such as "cannot open: ..." still appears, in both dry-run and real mode.